The generated sounds are levelled as raw files, not as the player hears them. The game scales each effect by its own factor and each music track by its factor and the default music volume. That means effects meant to matter alike come out at different levels, and music tracks with unusual factors play noticeably louder or quieter than the rest. When the peak limit stops a file reaching its level, the generator says nothing. I want every sound levelled to how loud it should be in play at default settings, and any file that falls short to be reported as a failure.

Today `make` levels an effect with `level::toLoudness` toward `EFFECT_LOUDNESS * job.loudness`, where `job.loudness` is the spec's loudness divided by its factor. Music goes to a fixed RMS, `MUSIC_RMS`, through `level::toRms`. The loudness measure is the loudest 50 ms of an unweighted channel mix. Both calls scale by the smaller of target-over-current and peak-cap-over-peak, and they return nothing. If the peak cap wins, the file ends up quieter than asked and nobody finds out. The summary line prints raw file numbers (peak, loudness, rms), and none of them says what the player will hear.

The root problem is that the targets live in file space, but the game then applies its own gain on top. For music, the loop passes a loudness of 1.0 to every track and knows nothing of the game's per-track factors: 0.7 for handsoftime, 2.0 for WF-black-cloud, 1.0 for the others. The game also starts music at the middle of four volume steps, each 2.2 times the one below, so the default is 1/2.2. Equal file RMS therefore gives unequal in-play levels. Unweighted RMS also tracks perceived loudness poorly, which is why the measure in the level code moves to a K-weighted mix with a 200 ms window for effects and a whole-file mean for music.

I'll express each target as an in-play level in dB of full scale. Effects get their target from their importance through an `inPlayDb` mapping, and music gets a single constant well under the effects. Each job also carries the game's gain at default settings: `min(1, volume × factor)`, with effects at full volume and music at 1/2.2, capped at 1 as the comment on the job's `gain` field requires. The file target is then the in-play amplitude divided by that gain. This keeps the game's behaviour in the generator rather than asking the game to change its factors, and it stays readable: one number per sound, in the unit people think in. An alternative would be to fold the factor into each spec's loudness, as the current division by `e.factor` does. That keeps music outside the scheme and leaves the peak-cap problem untouched.

The level functions need to return the loudness they actually reached, so that `make` can convert it back to in-play dB and compare. If the result is more than 0.5 dB under target, `make` prints the label, the level reached and the target to stderr and returns false. Silence is a case to watch: the level code returns the current value unscaled when loudness or peak is zero. I'll guard the dB conversion with a floor, so a silent render reports a very low level instead of taking the log of zero. The summary line should show in-play dB next to file dB, so a listener can compare the two directly.

Outside this file, `EffectSpec` probably needs an importance field and the `inPlayDb` mapping, and the level header has to declare the new return types and `toMeanLoudness`. The music table turns into a small struct that carries each track's factor. Those factors have to match the game's own, and I should check them against the game code instead of trusting my memory.

Tests should decode the committed files and compute in-play levels the way the game would. Effects of the same kind should sit within 3 dB of each other. Interface and movement sounds should stay at least 1 dB under the quietest board event, rewards should be no quieter than the loudest event, and the gap from the loudest reward to the quietest footstep should be at most 9 dB. A second test should check that every effect decays instead of being cut off, with a longer tail required for tones that ring.